The chain and auto-optimise declarations don't match the project's current formatting. Several lines run past the column limit now in use. Some trailing comments on struct members are not aligned with their neighbours. Because of this, running the formatter over the code produces unrelated changes, and any format check flags these files. I want this header, and the source, test and screen code that go with it, to come out of the formatter unchanged. Nothing should change in behaviour or interface, so that later real edits show up as clean, readable differences.

The header declares the chain pieces: EngineScaleBase, conditionIndexes, conditionEdits, ChainRunOptions, ChainOutcome, runChain and the graph helpers. As it stands, the conditionEdits and runChain declarations pack their parameters onto lines longer than the limit the formatter now enforces. The trailing comments on EngineScaleBase's method and peakTorque fields, on ChainRunOptions::clock, and on ChainOutcome's ranked and records members sit in columns that don't line up with the comments next to them. Nothing is wrong functionally. The problem is only that the layout disagrees with the formatter, so every pass rewrites these spots.

I'm not going to hand-tune these lines. I'll run the formatter and keep what it produces, because a hand-picked layout would just drift again on the next run. For conditionEdits, the formatter moves valueTexts to its own line, aligned under the opening parenthesis. For runChain, it moves the break so the RunContext parameter starts the second line. For the comments, it aligns them within each group of members. The "Chain graph" section banner is longer than the limit, so the formatter breaks its trailing dashes onto a second comment line. That changes nothing the compiler sees, but it reads oddly. Shortening the dashes later would be tidier, and I'll leave that as a follow-up rather than mix it in here.

The same pass has to cover the matching definitions in the source, or the two will still disagree. In the source, conditionEdits gets the same parameter break, and runChain's RunContext parameter also starts the second line, with options moved to a third. The long rpmScale assignment and the peak-torque SpecEdit push_back call wrap. The titleHead initialiser moves to its own continuation line. The ChainGraphSet construction in chainGraph wraps. The tests and the chain screen code also get reflowed: the valueCount and ranking case tables, the readVehicleFile call, the help string and the fallback header names. I have to make sure that in those tables only the whitespace changes and no case values, strings or expected results move between fields.

Since this is layout only, there's no new behaviour to test. The existing chain tests, including the valueCount cases, the optimise ranking cases and the chain session fixture, should pass exactly as before. That shows the reflow didn't alter any literal or argument order. The other useful check is that running the formatter over these files a second time leaves them unchanged.